The helper runner still reports failure the old way: it returns 0 or an errno and fills a caller-supplied out-parameter. Meanwhile the platform wrappers it depends on (opening /dev/null, reading from a pipe, reading a process's activity) now return their result or an errno in a single value. The runner should do the same, giving back either the outcome or the errno, so callers cannot read an outcome that was never filled in. Its own EINTR loop around waitpid should also use the project's shared retry handling instead of a hand-written loop.

Right now `runHelper` takes a `HelperOutcome&`, resets it to defaults, and returns an int. Before the child starts, the int is an errno, from opening /dev/null, from `pipe2`, or from `fork`. After the child has been started it is always 0, even when `reap` returns a negative status. Inside the runner, `look` calls `readProcessActivity` with an out-parameter and treats any nonzero return as "process ending or no /proc", and `collectAnswer` calls `readSome` with a `got` out-parameter. Those callees have changed: `readProcessActivity`, `readSome` and `openNullForWriting` now return `ErrnoOr` values. So this file no longer compiles, and it has to follow them.

The obvious fix is to make `runHelper` return `ErrnoOr<HelperOutcome>`. The function builds a local `HelperOutcome` and passes it by reference to `collectAnswer` and `reap` as before. Those are internal helpers that add to one shared accumulator, so I'll leave them alone; what matters here is the public boundary. The early failures become `Errno{errno}`, or forward `nullOwner.failure()`. Both normal exits return the outcome. I considered a smaller change that only adapts the call sites and keeps the public out-parameter. But every other wrapper now returns its value, and a mixed style would leave this one caller open to reading a default outcome after a failure.

One behaviour has to be kept exactly as it is. When `reap` returns below zero, the old code returned 0, meaning success with whatever flags were already set. The new code should return the outcome in that case, not an errno. This matters for whatever `timedOut` or `answerTooLong` were set during collection, and also for anything `reap` itself records in the outcome (it takes the outcome as a parameter). So a waitpid failure still reports a usable outcome, with `exitedWithZero` left false. Changing that would be a separate decision.

For `look`, I can bind the `ErrnoOr<ProcessActivity>` in the if-initialiser and branch on its truth. The "no /proc" path still resets `lastProgress`, and the success path dereferences the value for `madeProgress` and stores it in `watch.last`. In `collectAnswer`, a failed read and a zero-byte read both still end collection, and the size check against `maxAnswerBytes` uses the dereferenced count with the same `>` comparison. In `reap`, the final blocking `waitpid` after SIGKILL goes through `retryInterrupted`, which is probably the same helper the fs wrappers now use. That means including its header. Everything else in `reap` stays as it is. I should check that `retryInterrupted` leaves errno in place on failure, because the result is compared with `< 0`.

The child side must not change. `becomeHelper` still receives `nullOwner->get()`, which is captured as `nullFd` before `fork`. `nullOwner` is a const `ErrnoOr<UniqueFd>` that lives until the function returns, so the descriptor stays open through the fork, just as the old `UniqueFd` did. Every caller of `runHelper` elsewhere in the project needs to be updated to the new signature and the header declaration changed to match; I still have to go through those callers.

Tests should pin down several things. A setup failure, such as an unopenable /dev/null or a failed fork, comes back as an errno with no outcome. A helper that exits 0 within its limits yields `exitedWithZero`. An answer longer than `maxAnswerBytes` sets `answerTooLong` and not `exitedWithZero`. A stalled or overdue helper sets `timedOut`. A helper that ends before /proc can be read counts as progress rather than a stall, and its answer is still collected correctly.